Listing a large page with `list` is slow, because every non-ASCII cell goes through its own code page 932 conversion. Listings should convert cells in bulk, and the output must stay byte-for-byte the same. A single broken cell deep in a long listing must still become U+FFFD, must be the only cell marked, and must be counted in the "cell(s)" warning.

Today `CellText` handles one cell at a time. ASCII cells pass through as they are. Every other cell gets its own `SjisToUtf8` call, and when that fails it falls back to `SjisToUtf8Lossy` and bumps `lossy`. On a long page that means thousands of separate conversions. I want one conversion per run of records. I join each run's non-ASCII cells with NUL separators, since no double-byte character contains a NUL and the conversion keeps them, convert the whole string once, and split the result on the NULs. A cell that already contains a NUL can't be joined this way, so it gets converted on its own. If the joined string fails to convert, I don't try to guess which cell caused it. I redo that run cell by cell, which gives exactly the current result and the current lossy count. The slower path only costs anything in runs that actually contain a bad cell. The views point into stored strings, so I have to reserve that storage before adding to it.

The test needs more records than one run holds, and it puts a single bad byte around record 1500. Each record mixes ASCII cells with SJIS cells, including one with a 0x5C trail byte. The test should check the exact output for every row, a zero exit status, and "1 cell(s)" in the error output. That shows the fallback marks only the broken cell and that runs before and after it still convert correctly.